When the program runs as root over a user's home, its settings files get rewritten, read and backed up as if the user's symbolic links and file modes can be trusted. A link the user owns that points at a file of root's, or at a missing name in a folder of root's, is still read, written or copied through. A replaced file's set-user-ID or set-group-ID bits carry over to the new file and to the damaged copy. A run as root should give the user nothing of root's. Links the user owns that point at the user's own files should still work.

Today the work is split between make() and place(), and both look at the file by name more than once. make() stats file_, following links, and fchmods the fresh draft to the replaced file's mode masked with 07777, before any bytes are written. At placing time, takeOwnerOf(file, path) opens the draft by its last name with O_NOFOLLOW. It stats file_ again, or failing that its folder, hands the draft that owner and group, and fchmods it to the full 07777 mode. So set-user-ID and set-group-ID bits travel with the bytes. The comment about a new owner clearing set-user-ID bits does not help, because the fchmod comes after the chown. readWholeFile also opens the path with plain O_RDONLY and follows whatever link stands there.

The root cause is that what the draft takes is decided from names that can change between looks. It also takes more than it should. I want one look, from a descriptor, early. A new lookAtReplaced(), called at the top of make() before anything is made, opens file_ with O_PATH | O_NOFOLLOW and fstats it. It refuses anything that is not a regular file (EISDIR or EINVAL). On ENOENT it falls back to the folder, opened O_PATH | O_DIRECTORY. The result goes into a Replaced record: owner, group, and an optional mode that is empty when nothing stood there. make() then stops chmodding the draft entirely. The draft stays as makeName created it, probably owner-only, until placing. That needs a look.

place() opens path_ with O_NOFOLLOW. It tolerates EACCES, keeping the existing reasoning that only root gives owners and root opens any file. It passes the descriptor to takeOwnerOf(fd, like). There I fstat the draft and refuse with EMLINK if st_nlink is not 1, because a second name means someone linked to it meanwhile. Then I give owner and group. Only if a mode was recorded, and a second fstat shows the owner and group really were given, do I fchmod to mode & 0777. Otherwise the draft keeps the owner-only permissions. I considered keeping 07777 and relying on the kernel clearing set-ID bits on chown. I rejected it: the order is wrong, and that clearing is not something to lean on when the chown itself may silently not happen.

For readWholeFile, O_NOFOLLOW alone would break legitimate links. So I resolve through writePlace first and return EPERM when it reports a foreign link. Then I open place.file with O_NOFOLLOW in both the non-blocking and the lease-retry opens. The followable rule in the write-place code decides what counts as foreign: a root process follows a link only if root owns the link, or the link's owner owns the target. The damaged-copy code needs the same two treatments, a writePlace check and a mode applied only when owner and group took. The header's comments on make() and place() need rewriting to match.

Edge cases: a draft its maker cannot read is placed without owner changes, as before. A folder fstat failure is still recorded but returned as the error. The replaced name turning into a directory or device now fails in make() rather than later. Non-root runs are unaffected by followable, and takeOwner presumably does nothing useful for them. Their chmod is now skipped unless owner and group already match, which they will for the user's own file.

The test should run only as root. It builds a user-owned home with the user's links: one to a root-only secret, one to a missing name in root's folder. For both, writeSettingsFile and writeSettingsChanges must fail, readWholeFile must return EPERM with nothing read, and keepDamagedCopy must return empty. The links stay links, the secret is unchanged, and no stray entries appear in either folder. Listing must include QDir::System so dangling links are counted. Then a user file of mode 04777 reached through the user's own link must be followed and rewritten, and the result and any damaged copy must carry no set-ID bit.